The calculator's function table uses the abbreviation "spec" throughout: in the type describing a single field, the type describing a whole function, the lookup from a function to its entry, and every parameter and loop variable that holds one. The term reads as jargon and probably does not match the plainer wording used elsewhere in the project. I want this vocabulary replaced with plain wording everywhere it appears, including in the messages the code itself carries. Nothing visible to users of the calculator or command line may change: the same functions, fields, captions, defaults and rules.

This file holds the constant table kFunctions, one entry per Function enumerator. It also holds the shared field constants kHidden, kXValue and kWholeX and the two helpers DegreesOfFreedom and Count, which build Whole fields. On top of the table sit a few small accessors. Functions() returns the table as a span. SpecOf indexes it by the enumerator, which InEnumOrder guards through a static_assert. FunctionByCommandName searches the table linearly. FieldCaption and FieldDefault swap in "Percentile" and the function's inverseDefault for a Point field when the inverse mode is on and the function has an inverse. All of these are typed in terms of FieldSpec and FunctionSpec, and the locals are named spec.

Nothing here is broken. The need is naming. The records describe a function or a field, and the word "spec" is an abbreviation that says less than it should. I will use "about" as the word: FieldAbout, FunctionAbout, and AboutFunction for the lookup. I will also rename the local variables and parameters from spec to about, so that the types and the names a reader meets inside the bodies agree.

I considered leaving the old names as aliases for a while, for example a using declaration for FunctionSpec and a forwarding SpecOf. The callers are few and all inside the project: the command-line parsing and help text, the tables code and the header. Aliases would keep two words for one idea alive indefinitely, so I will rename every use at once. I also considered renaming only the types and keeping spec as the variable name. That would leave bodies reading "const FunctionAbout& spec", which is half a rename, so I won't.

Some details are easy to miss. The static_assert message names the accessor in a string, "SpecOf indexes the table by the enumerator". The compiler will not catch that, so I have to update the text to the new name by hand. The aggregate initializers for kXValue and kWholeX have continuation lines aligned under the opening brace. Since "FieldAbout" is one character longer than "FieldSpec", that alignment shifts. I may leave it for the formatter rather than hand-adjust, and it has no effect on the code. The header comments describing the structs speak of "label/edit pair" and the like rather than "spec", so they probably need no change, but I will still search the project for any leftover "Spec" spelling in comments.

Outside this file, the header has to rename both structs, the fields array member type, and the declarations of Functions, SpecOf, FieldCaption and FieldDefault. The command parser's InverseFunctionNames, ParseCommand and FunctionHelp have to follow. So do the tables code's using declarations, its own Step and Probabilities field constants, XIndex, IsParameter, ParameterList and KindsOf. Any further users elsewhere still need a look, which a full build will reveal.

Since behaviour must not change, the existing tests matter most. FunctionByCommandName should still resolve each command name and reject unknown ones. AboutFunction should return the entry whose function member equals its argument for every enumerator. FieldCaption should give "Percentile" only for the Point field of a function with an inverse in inverse mode. FieldDefault should give inverseDefault in exactly those cases and defaultText otherwise. The help text and the "--inverse needs" message should come out byte for byte as before.